Texts that the program hands to Qt are read as Latin-1, and paths are read the same way. So accented or non-Latin names in file choosers, command-line arguments, help files and dialogs come out garbled or cannot be found. Text should round-trip as UTF-8, and paths should use the file system's own encoding, so that such names and texts work.

Right now kitqt defines ToQ, FromQ and ToQMultiLine in this file. They call QString::fromLatin1 and toLatin1, and the header describes them as Latin-1 conversions. Any character outside Latin-1 turns into '?' on the way back, and a path passed through FromQ does not match what the file system expects. Other places work around this each in its own way, with QFile::encodeName or QString::fromLocal8Bit, so the encodings are mixed.

I'm moving the conversions out of this file into a shared text_conversion header. There, text and paths get separate functions: ToQ/FromQ for text, and PathToQ/PathFromQ for file-system names. I'm dropping these definitions and the matching declarations in the private header rather than editing them in place. Every caller then has to choose text or path explicitly, so Finish, KitCommandLineArg and the help viewer all have to be updated, and each remaining ToQ or ToQMultiLine call needs checking against the new header. Some older files hold bytes that are not UTF-8, and those would not survive a trip through the widget. That is probably why edit fields keep the original bytes. Tests should cover a non-ASCII path round trip and invalid-UTF-8 text left unedited.